The copy report and trace interfaces take line kinds as plain ints. Any number can be passed, and report kinds can be confused with trace kinds with no error from the compiler. The report and trace kinds should become distinct, scoped types. A wrong or swapped kind should then fail to compile, and the kept report lines and the trace output must not change.

Today CopyReport's addLine, trace and formatLine take an int kind, and isFramed compares that int against the unscoped ReportPlain, ReportEnd and ReportBegin. ReportLineKind and TraceKind are both plain enums backed by int, so they convert silently. Nothing stops a caller from handing TraceError to addLine, or a bare 4 to trace. I will make both enums scoped and use those types in the ReportSink virtuals, in keptAtLevel, and in ReportLine::kind. The CopyReport overrides then have to follow: the header signatures, isFramed, formatLine's bracket check, and the TraceKind::Error call in finish. I keep the numeric values 0 to 6 and 0 to 4, so stored kinds and level filtering behave as before.

The other approach would be to leave int in the interfaces and only add checks at runtime. That still lets a swap compile, so it does not solve the problem. Callers elsewhere in the engine, the trace console and the UI wait kinds probably need the same update, and I still need to check them. The tests loop over the kinds as ints, so they will need explicit casts. They should confirm that each level keeps the same kinds, and that the begin and end lines still get brackets and are trimmed, with and without log dates.